The editor's font dialog is optional today. If its header is missing, the editor still builds and runs without a font window, and the "show font dialog" action quietly does nothing. The font dialog is now a fixed part of the editor. The build should fail loudly when it is absent, instead of dropping the feature with no sign.

Right now fRunEditor and TQtDialogs::pShowFontDialog both use __has_include("editor/fontdialog.h") to define OMBRIX_HAS_FONTDIALOG. When the header is there, fRunEditor builds a TFrmFont and stores it in frmBase.FrmFont, and pShowFontDialog calls exec on it. When it isn't, FrmFont is never assigned and pShowFontDialog just casts its argument to void. That made sense while the dialog was unfinished. Now it only hides a missing file, so a broken build still ships, and probably with a null FrmFont in TFrmBase.

I'll include the header directly in both files and drop the macro and every branch that depends on it. The other option, keeping the guard and adding a runtime warning, still lets an incomplete editor compile. I should still grep for any other use of OMBRIX_HAS_FONTDIALOG and check that fontdialog.h is listed in the build sources. A test should check that FrmFont is set after startup and that pShowFontDialog really opens the dialog.